The withdrawal screen's "可提现金额" prompt shows the user's whole balance, frozen part included. Users are told they can take more than the server will actually release. The prompt should show the spendable amount, and fall back to the full balance only when the server doesn't send one.

Right now getDrawCashMoneyAmount reads the "userBalance" record into a UserMoneyModel and hands only money.userMoney to withdrawrules::balancePrompt. The prompt text and the substring stored in canDrawCashMoneyAmount therefore come from the total balance. The balance answer can also carry availableMoney, the part the server will let go, and unfreeMoney. Because only userMoney is passed, the frozen part is never subtracted. I could pick the field in the controller. Instead I'll pass the whole UserMoneyModel into balancePrompt and let the rule choose: availableMoney if present, otherwise userMoney. This keeps the choice in one tested place. The header needs the UserModels include, and its comment has to say which amount is meant.

For edge cases, an answer without availableMoney should still show userMoney, and an empty model should still render "0.00". The rules test should check the text with all three fields set, then with availableMoney reset, then with an empty model, and it should confirm that amountStart and amountLength still match the displayed amount. The screen test's fake server should also send availableMoney, so the label reads the spendable figure.